When building a blank database fails, today it throws a bare std::runtime_error. That can happen when a bundled data file is empty or the target file already holds data. Such failures should be reported the way the program reports other faults: a general internal-error message, with the technical reason kept as detail. That way users see a consistent message.

The blank-database builder throws std::runtime_error in two places. One is in body(), when a CSV data file reads as empty. The other is in buildBlankDatabase, when the target exists and is not zero-sized. Whatever catches these gets only raw English text. It also has no way to tell an internal fault from a user-facing refusal. The shared Failure module now offers internalFailure, which builds an Internal-kind Failure with the general message and the reason as detail. I'll throw that here and include base/Failure.h, matching the other modules moving off std exceptions.

I could leave these as std::runtime_error and let failureOf convert them at the boundary. But an explicit Failure states the intent where the error arises, and the other modules are converting their throw sites too. An empty data file is a fault of the installed files. A non-empty target is arguably a caller bug, so Internal fits both.

A test should pin down two cases. An empty CSV should yield a Failure of kind Internal whose detail names the file. A pre-filled target should be refused without being touched.